The table in the upload-name test does not match the formatter's output, which puts each piece of a split string literal on its own line. I want the file to follow the shared formatting like the rest of the sources, with every test row and expected result unchanged.

The rows for control characters and for bytes that are not UTF-8 each sit on one line, with their inputs and the second row's expected output written as adjacent string literals such as "a\xFF" "b". The formatter breaks between adjacent literals, so these two rows differ from its output. The fix is whitespace only: each row becomes a braced group with the label, then one literal piece per line, then the expected value.

I keep the literals split rather than merging them into one string. A hex escape like \x7F, \x85, \xFF or \xBD would otherwise run on into the letter that follows, and the compiler would read a different and out-of-range escape. Adjacent literals are joined at compile time, so the bytes that SafeUploadName receives and the expected "a_b_c_d" and replacement-character results stay exactly the same. No new test is needed. The existing loop already checks every row, and it should pass unchanged after the reformat.